When an update archive is refused, the waiting window still adds "C'est fini." (the msgFin text) under the problem. That tells the user the update was made, although nothing was installed. After a refusal, only the problem should show, with the OK button that ends the program.

The waiting-window test today expects the refusal problem followed by a newline and the final message, "C'est fini.". That makes sense only if the install went ahead. A refused archive leaves the product untouched: the old "prog" is still "old", and no reminder box is shown. The installer tests now expect a stopped update to call finish with an empty message, "finish:", instead of "Mise à jour terminée." So the window has to stop adding a final line when that message is empty. I could filter msgFin at the window level. Keying on the empty finish text is cleaner, because the installer already decides whether the update counts as done.

I am renaming the test so its name states the rule. Its assertions pin the panel text to the refusal line alone, with no trailing newline or empty line. They also check that btnOK is visible, so the user can still end the program, and that no message box is raised. The window code that builds the panel probably needs a check so it does not append a separator when the final message is empty. I still need to look at that code.